Inside an open batch, every statement that joins it is treated the same way, so even a plain SELECT moves the batch's undo point. On PostgreSQL that probably means extra savepoint work and round trips for reads that change nothing. Reads inside a batch should be cheaper, while any failure, whether of a statement, a prepared statement or a read, still undoes nothing else in the batch.

Today DatabaseInternals::run hands its attempt to db.runJoined whenever s.joinsBatch is set, and tells it nothing about what the statement does. So runJoined probably has to assume each statement may change something and move the batch's savepoint past it. For a read that changes nothing, going back to an earlier savepoint after a failure takes back nothing, so that step is wasted. I want runJoined to receive a second argument, s.readsOnly, taken from a new field on StatementRun that defaults to false, so every existing caller keeps today's behaviour until it opts in. The callers that should set it, probably get_Recordset and similar, still need a look.

To decide what counts as a read I use a classifier that matches words in the text rather than parsing it. The trimmed text must start with SELECT, ignoring case. It must also contain none of pg_advisory, nextval, setval, the FOR UPDATE, FOR SHARE, FOR NO KEY and FOR KEY SHARE forms, or " into ", because a rollback to an earlier savepoint would take back those locks, sequence steps and new tables. A wrong "no" only costs the old path, so I accept false negatives: a literal holding " into ", and WITH queries. A test should pin these cases down. A second test should mix reads, failing reads, duplicate inserts and appends in one batch and check that the rows that survive are exactly the right ones.